When a screensaver hack runs full screen as a lock screen's background, it gets a Wayland connection of its own through WAYLAND_SOCKET, often with no WAYLAND_DISPLAY set. Today that run falls back to XWayland. It should go to the native Wayland client instead, so the lock screen gets a real Wayland surface.

In main, the choice to hand the run to the native client, started from beside this program through /proc/self/exe with the same command line, rests on UsesWaylandClient(options, getenv("WAYLAND_DISPLAY")). That counts only a set, non-empty display name as a Wayland session. A lock screen that passes its clients an already-open connection through WAYLAND_SOCKET, with no display name, therefore falls through to XWayland, or fails where no X server is around. I will pass WAYLAND_SOCKET's value as a third argument. It defaults to nullptr, so existing callers and tests keep compiling unchanged, and the environment, socket included, probably still reaches the client when it is started.

The rules stay as they are otherwise. The run must be full screen, and -x11 or -display still keep it on X. An empty socket value counts as unset, just like an empty display. The header comment needs to mention the socket. The tests should pin down four cases. A full-screen run with no display and socket "3" goes to the client. Adding -x11 keeps it on X. Empty display and socket values both count as unset. The -root and -window runs still stay X clients.